The calculator keeps its own copies of the launch-line field order, counts, names, units and which fields may be swept or form a family. These copies have drifted from the shared quantity table: Cd is sweepable in one but not the other, and the angle unit glyph differs. The calculator, help and manual should all agree, with one place to change.

Right now this header fixes kCamposLanzamiento at 9 and kCamposConBlanco at 13, with comments listing the field order. The calculator sources repeat that order several more times: an enum Campo, kDatoDeCampo, the name array in nombre_campo, and kCamposBarrido with its units. The quantity table already holds all of this per entry, including the name, unit, entry-rule index and the barrido/familia flags. The duplicates are the reason the two sides disagree. I'll make both counts derive from the table. The line length becomes kCantidadesEnBitacora, and the count with the target becomes kCantidades.size() cast to int. The comment will say that line order is table order.

Both values have to stay constant expressions because arrays are sized by them. That holds because kCantidades is an inline constexpr std::array, but this header probably needs to include the table's header. In the table, Cd's barrido and familia flags become true, and Ang's unit becomes "°" so the sweep output keeps its current glyph. Tests should pin nombres(&DefCantidad::barrido) to include Cd, and pin kCantidadesEnBitacora at 9.